The shell's message box opens with no owner window. On some desktops it can then drop behind the main window or a dialog and be lost, while it still blocks the program. Shell messages should stay attached to, and above, whatever window is current when they appear.

Today ShellMessageRoutine picks an icon by message type and builds a QMessageBox with an empty caption and only the Ok button. It passes no parent, so the box is a top-level window with no owner. A window manager or compositor is then free to stack it anywhere. A modal box that is hidden behind the frame looks like the program has frozen.

The routine has no widget of its own to pass as a parent. So I want the same owner lookup that the other message, input, progress and file dialogs use. That lookup is the ModalOwner helper from the modal_windows header, and I call it with no argument. Its fallback still needs checking: it should pick the active modal dialog or tool window if one is up, and otherwise the main window. Fixing the owner locally in this one routine would go out of step with those other dialogs.

The Ok-only behaviour and the mbOK return stay the same. A test should check that the box gets a non-null parent, and that with another dialog open the parent is that dialog.